When the user cancels an XMODEM or YMODEM send half-way, the far end (lrzsz's rx or rb) does not notice. It sits waiting out its own timeouts instead of stopping at once, and the transfer tests cannot check that the far end gives up. The cancel should make the receiver stop straight away.

Today XmodemSender::cancel aborts at once with "cancelled", and the CAN/BS sequence goes out right behind whatever block was just sent. A receiver that is still reading that block takes the CANs for line noise and purges them, so it never sees a cancel. That is why the integration test marks "XMODEM send" and "YMODEM send" with farGivesUp false and only checks our side. My fix: when the sender is in the Answer phase, cancel only records that it is cancelling and sets the deadline to now plus a short wait (kCancelWaitMs, 1000 ms). The abort, and with it the CANs, then happens when any byte arrives in receive() or when the deadline runs out in poll(). When no block is in flight, or before the first request, the sender aborts immediately as before. A second cancel while waiting does nothing. I considered just sending more CANs, but the receiver would likely purge those too.

In the unit tests I pin three cases. If the answer arrives, nothing goes out until the ACK and then CancelOut follows. If no answer arrives, nothing goes out at 999 ms, the sender is still running, and CancelOut goes out at 1000 ms. A cancel before the first request aborts at once. In the integration data, both send rows now expect the far end to give up.